When several laptops push series records for the same unit, the derived series can follow the time each laptop stamped on its records. A laptop whose clock reads 1970, or one that lies, can then get its own records placed before, or chosen over, records the server already held. An honest laptop with a clock far ahead can lose disputes for the same reason. The order and the winner of a dispute should depend only on when the server received each chain, so that a bad or dishonest clock cannot reorder or overwrite what was there first.

The test helper `derive` merges every laptop's records into one list. It skips a record already held, matching on chainHash, occurrence, after and afterOccurrence, and passes the rest to `deriveSeries`. Each `segment` carries a laptop-side timestamp, but nothing in the list records when the server got each record. If ordering or tie-breaking probably falls back to the laptop's stamp, then a 1970 clock ranks first. I want the server's arrival to be the key. So the helper gives each record it keeps a `seen` value of {0, position in `all`}, in the order laptops were pushed. That position stands in for the server's arrival order, and the derivation code should read it rather than the laptop's time. I still need to confirm that `deriveSeries` and the real server path fill `seen` the same way and ignore the laptop stamp when ordering.

I considered clamping or sanity-checking laptop clocks instead. That still lets a plausible but false time win, so arrival order is the only input a laptop cannot set.

The test covers four cases. A laptop that pushes a chain of its own dated 1970 after another laptop gets its records appended: 150 lines shown, none disputed. A 1970-dated laptop that changes one line at position 50 of an existing chain leaves the first version shown and counts 1 dispute. An honest laptop whose clock is far in the future still wins over a later pusher stamped now. When the forger pushes first, its changed line is what is shown, and the honest chain that arrives later is the disputed one. That last case pins down that arrival, not honesty or timestamp, decides. The unit page's new "Pushed by" column and left-out note probably depend on the same arrival data.